When a late answer to an earlier request arrives first, the runtime takes it as the answer to the current request, as long as the service byte matches. Two requests to the same service but with different local identifiers or control options then get mixed up. Such a stray answer should be recognised, dropped, and this request's own answer waited for. If that answer never comes, the error should name what was dropped.

Today checkAnswer only compares the first answer byte with request.service plus kPositiveOffset. A stale positive answer to an earlier ReadDataByLocalId for another identifier passes that check and is decoded as if it were ours. KWP2000 repeats certain parameter bytes in the positive answer, such as the local identifier, the common identifier and the control option. So I'll declare answerBelongsTo, which compares those bytes against the request bytes. For that, it and checkAnswer need the encoded request. A negative answer belongs if it names our service. I skip any position where the description puts a response item of the ECU's own, because the byte there is the ECU's own data, not a repeat of the request. An answer too short to hold a byte is treated as cut off, not as foreign.

In VehicleRuntime::transmit I'll loop: drop the answers that don't belong and read the next one, up to kMaxStaleAnswers times. If the timeout hits, the error is rethrown with the dropped bytes appended. Tests should cover a stale answer followed by our own, too many stale answers, and a response item that overlaps an echoed position.